The settings pages (finishing, publishing, job and the rest) are built with a pointer to the whole dialog and call straight into it to re-run the constraint check, show message boxes and pick their parent widget. This ties every page to the dialog class. Pages should depend only on what they actually use, and report option changes without knowing who listens.

Today the base class Tab is built with an OrvDialog* owner. It takes owner->pageParent() as its parent widget, keeps m_owner, and uses m_owner->messageBoxes() in tabName(). Every option widget's signal is wired to one of the overloads of OrvDialog::setConstraints. That is why each page includes the dialog header and picks overloads with qOverload. In FinishingTab, connectSignals does this for the punch and staple switches. The fix is to hand each page a small services bundle holding the parent, the app state and the message boxes. The page then emits its own optionChanged signal, and the dialog connects to that signal once. This is cleaner than having the dialog hand out a callback, and it keeps Qt::UniqueConnection working.

FinishingTab's constructor switches to const PageServices& and drops the OrvDialog include. The punch and staple toggles now go to Tab::optionChanged, still with unique. optionChanged has to take no arguments so that it fits int, bool and QString senders. The dialog side, meaning the PageServices definition and the connection from optionChanged to setConstraints, still needs a look.

A test should check that toggling punch or staple emits optionChanged exactly once.